The SQL translation sources are formatted inconsistently. Many lines run far past a comfortable width, some short function bodies and loop bodies are squeezed onto one line while others are not, and access specifiers in class bodies sit at a different indentation than elsewhere. This makes side-by-side review and diffs in narrower editors awkward and invites noisy reformatting in unrelated changes. The expression emitter, DDL builder, FROM planner and statement translator should all follow one narrower, consistent layout, with no change to the SQL they produce or to any behaviour.

The expression emitter works, but its layout is uneven. Calls to `make` that build a CASE, a `jet_concat` group, a BETWEEN or an IN subquery often exceed a reasonable width on one line. Tiny functions like `isText` and `SqlExpressions::asCondition` are written as one-liners, and loops such as the one that fills `level` with `value(*a, scope).sql` keep their body on the same line as the `for`. The same habits appear in the DDL code (`check`, `quotedList`, the counter trigger text), in `SqlFromPlanner` (`conjuncts`, `plan`, `innerGroupSql`) and in the `SqlTranslator` class, where `public:` and `private:` sit flush with the class keyword.

The cause is not a single bad line but the absence of a rule applied uniformly. I want to bring all of these files under one set of formatter settings: a narrower column limit, function bodies always on their own lines, loop bodies always on the next line, and access specifiers indented partway into the class. Short `if (...) return x;` guards, like the one at the top of `withCzechOrder` or `if (!e) return;` in `conjuncts`, stay on one line, so the rule for short ifs is left as it is. The formatter configuration file probably needs the matching settings, and that still needs checking in the project root.

I prefer running the formatter over the whole set of translation files instead of hand-wrapping the worst lines. Hand edits would fix today's long lines but leave the next change to drift back. Leaving the wide limit and only splitting loops would not address the real readability complaint either. A single mechanical pass also keeps review simple: every hunk is whitespace or line breaks, with no tokens reordered.

The delicate spots are string literals and operator chains. Where a long `QStringLiteral` is split, as in the `MSysCounters` CREATE TABLE text, the pieces have to remain adjacent literals so the compiler joins them into exactly the same string. The same applies to the trigger body, which is concatenated from several literal lines with `.arg` applied afterwards. In `between` and `inSelect`, breaking a `+` chain across lines must not move the ternary that chooses `" NOT BETWEEN "` or `" NOT IN ("` out of its parentheses. The `prefixOnly ? ... : ...` in `like` and the `args.size() == 2 ? ...` in the MID branch become multi-line conditionals, and they need to pick the same branch as before. Comments such as the one about `x - y` and `--` are untouched.

Apart from these files, any others in the translation layer that fall under the same configuration should be reformatted in the same pass, so the codebase does not end up half-converted. I will not mix any logic change into this work, so that blame history stays easy to read and the formatting can be reviewed as purely mechanical.

For verification, nothing new needs to be asserted. The existing translation tests are the right guard, because they compare the emitted SQL text, and their expected output must not change at all. I also want to check that running the formatter a second time produces no further edits. That confirms the configuration is stable and that future changes will not keep reshuffling these lines.